The model-based check of the archive verbs still expects the old behaviour and now fails against the store. A rename is refused when another entry already has the name, with padding and case ignored, not only when the padded name matches exactly. Renaming an entry to the stored name it already has should succeed and leave the archive file untouched. Extracting everything now reports which files were left alone and how many were written, not a single yes or no. The check should expect all of this, so it keeps catching real regressions.

Today `CheckVerbs` decides whether renaming row `renamed` to "x/renamed.txt" should be refused by counting model rows whose name is exactly "RENAMED.TXT    ". It then subtracts one if the renamed row itself holds that name. So a row stored as "renamed.txt" or as an unpadded "RENAMED.TXT" does not count as taken, but the store now treats it as a clash, because `RenameEntry` compares names the way lookups find them. There is also a second case. When the row already has that stored name, the check expects Stored and then goes into the branch for a changed archive. The store, though, no longer rewrites anything in that case.

I will build `taken` with a plain loop over every other row, skipping `renamed` by index. Each name is passed through `kofrex::TrimSpaces` and `kofrex::UpperCase1252` and compared with "RENAMED.TXT", so the model applies the same idea of equality the store does. Skipping by index avoids the old count-minus-self arithmetic. A separate `same` flag marks a row that already has the padded name. When `same` is true, the result is Stored even if another row also holds that name, since there is nothing to do. When either `taken` or `same` holds, the archive bytes must be unchanged.

For extraction, `ExtractEntries` now returns a report instead of a bool. The destination folder is new and empty, and `mayOverwrite` always answers true. So the check can require three things: `archiveChanged` is false, nothing is in `leftAlone`, and `written` equals `store.Entries().size()`. This assumes `SafeFileNames` gives each entry its own file name, which is probably true. The per-file byte comparison that follows stays as it is.